When the input holds only noise, such as room noise that starts with the input or a short burst of it, the pitch detector still names a note. Whatever candidate scores best is reported, even though its "partials" are just the noise's own flicker. The result is phantom notes whenever no one is playing. The detector should report no note unless something in the spectrum actually rises clearly above its surroundings, as a real note's harmonics do. Genuine notes should still be detected as they are today, including their resolved flag and refined frequency.

Today `notePitch` scores every candidate note and keeps the best one. It weighs the partials it finds to refine `hz`, then always returns a `NotePitch` for that candidate. It sets `resolved` only if `partialNear`, in peak-only mode, finds the fundamental and the second partial. The existing rules, `kOwnShare` and `kAboveOverBelow`, only compare candidates with each other. Nothing asks whether the winner is a note at all. In pure noise some candidate still wins, because the partials it collects are local maxima of random fluctuation, so a pitch comes out of silence-with-noise.

What separates a note from noise is contrast. A real partial is a narrow peak well above the spectrum half a fundamental away on either side. Noise peaks barely clear their neighbours. `partialNear` already computes exactly this: its height is the strongest bin minus the mean of the spectrum at `hz ± f0/2`. So I pull that neighbourhood lookup into a small `around` helper and use it in two places. `partialNear` uses it as before, so its result does not change. A new check asks, for the first `kStandingPartials` (6) harmonics of the winning `f0`, whether any is a true peak with height at least `(kStandsOver - 1)` times `around`. That means the peak is at least 3 times its surroundings, about 9.5 dB. One standing partial is enough, so a note with a weak or missing fundamental still passes on a higher harmonic. I prefer this to tightening `kOwnShare` or adding an absolute level threshold. Those would either reject quiet real notes or depend on input gain, while a ratio to the local spectrum does neither.

The check runs after the winner is chosen and before the `NotePitch` is built. If it fails, `notePitch` returns `{}`, the same empty result it presumably already gives when no candidate qualifies; I still need to confirm that callers read a default `NotePitch` as "no note". `f0` is now computed once, up front, and reused both for the fallback `hz` when `weights` is zero and for `resolved`, so those values stay as they were. For edge cases: `around` returns 0 for bins past the spectrum's end, and in clean synthetic input it can be 0 next to a real peak. In that case `height > 0` together with `height >= 0` passes, which is right. The explicit `height > 0` test keeps a zero result from `partialNear` from ever counting.

Noise at the start of the input probably also reaches the onset side, where a history padded with silence makes the first flickers look like onsets. That needs its own handling there. This check only stops the pitch stage from naming a note in such frames.

Tests should feed white or pink noise alone, including noise that begins with the input and a short burst, and expect no note. They should run a clean harmonic tone and a tone with its fundamental removed and expect the same note and `resolved` as before. A tone mixed into moderate noise should still be detected. A case near the threshold, with a partial just under and just over 3 times its surroundings, pins the ratio down.